The benchmark file still spells the success-or-failure return type as Outcome. The rest of the project is renaming that type to Result, so the benchmarks need to use the new name. Otherwise they stop compiling alongside the engine they measure.

The benchmarks hold the values returned by random_seed() in make_key and by seal_payload(inputs, key) in BM_Module_SealPayload as Outcome<...>. The engine headers are moving from common/expected.h to common/result.h. With that move, seal_payload, rfc3339_now and random_uuid_text are declared to return Result<...>. If Outcome is no longer declared, this file fails to build, and the benchmark target is probably compiled with the rest of the project.

The fix is only the spelling of the local variable types; their use stays the same. The code still tests the seed with !seed and reads seal.value().digest, so Result probably keeps those members. I could switch the locals to auto, but naming the type matches how the file already reads. I still need to check that Result<SecretSeed> is what random_seed now returns. I also need to check whether this file reaches the type through an include that has itself been renamed. There is no behaviour to test: the check is that the benchmarks build and run as before.